The World class exposes its tiles, its hive ranges and its two row defaults as public members. Any caller can edit a tile in place and leave the hive ranges wrong, with nothing to catch it. The world should be the only thing that writes those, so every range stays exact. Read access and the choice of row defaults at construction still need to work. The scene driver that waters every bed and raises every hive to a set level still has to work, and from now on its changes go through the world's own writes.

Right now World has public `tiles` and `hive_ranges` maps and public `soil_default` and `grass_default` tiles. `set_tile` keeps each hive's range set right when a flower or hive comes or goes, but anyone can skip it. This scene driver does exactly that. `water_everything` flips `soil->watered` on every Soil in place. `main` sets `hive.level` to `HIVE_LEVEL` on every Hive the same way. Neither edit changes whether a cell holds a flower, so the ranges probably come out fine today. Still, nothing stops the next edit from breaking them. So I'm moving the four fields into private members behind const accessors `tiles()` and `hive_ranges()`. The defaults become constructor arguments, and the no-argument constructor delegates with Soil and TallGrass. Tests that need states no operation reaches get a friend `test::WorldAccess`.

In this file the two write loops have to go through `set_tile`. I can't call `set_tile` while iterating `tiles()`, because it may erase or insert-or-assign into the same map, which can move entries or invalidate the loop. So I'll add a small template, `change_each<Kind>`, that first collects each matching cell and a copy of its variant alternative into a vector. It then applies the change and writes each one back. Copying the Soil alone drops nothing: a Soil tile is exactly that alternative, so the write-back holds the same tile with the change applied. Some edge cases need care. A changed tile that equals the row default gets erased by `set_tile`, which is correct. Writing a Hive back rebuilds its range from scratch, and that should give the same set.

The read in `open_flower_near` just becomes `tiles()`. The soak checker's loops and report, and the world's own methods, move to the accessors or the private names. A test should pin down two things. After watering and raising levels, every Soil is watered and every Hive is at `HIVE_LEVEL`. And the invariant check still finds each hive with an exact range set.